Failure messages read oddly today. The system's or Qt's reason is placed after a colon in the middle of a sentence but keeps its capital letter, as in "cls.bmp/x: Not a directory". The reason should start in lower case there, so messages read as one sentence. Reasons that begin with a word in capitals, such as an acronym, should stay as they are.

Right now every path that reports a failure passes the raw text through unchanged. systemReason returns qt_error_string(errno) as is. replaceFile returns QSaveFile::errorString() when open or commit fails. saveBitmap returns QImageWriter::errorString(). The help viewer's start failure is formatted with QProcess::errorString(). All of these texts start with a capital letter, but callers place them after a colon ("%1 does not start: %2."). I want one helper in the regular-file module that every such spot calls. Fixing the case in each message template instead would scatter the rule.

The rule lowercases the first character only when the second character is lower case. That leaves "EOF"-style or all-capitals first words untouched. Strings shorter than two characters are returned as they are. The tests need new expectations: "file too large" for the RLIMIT_FSIZE case, "not a directory" and "file exists" for makeFolders, and the window and help-viewer strings "no such file" and "not a directory". Reasons that are already lower case, such as "directory", stay the same.